When a whole-book text has an account line for an account the book lacks, the plan step and the apply step each decide on their own how that account is made. For a savings-word line whose name has a transfer item, they disagree: the plan checks creation with the item and the group together, while the apply creates it with the item alone. The plan's yes or no should match what the apply then does, so the two must decide identically.

Right now the plan looks up `AccountKindOfWord` and `FindTransferItemId`. For a non-savings kind with an item it checks `CanCreateAccount(name, kind, 0, nullptr)`. For a savings kind it always passes `std::max(itemId, 0)` plus the word as the parent group. The apply, for savings, passes either `itemId` with no group when `itemId > 0`, or 0 with the word as group otherwise. When `itemId` is 0 or negative both sides already agree on (0, group). When it is positive, though, the plan asks about (itemId, group) and the apply makes (itemId, null). That can be a different question, so the plan may approve or refuse something the apply would handle differently.

Patching the plan's ternary would leave the same rule written twice, and the two copies could drift apart again. Instead I want one function, declared next to `AccountKindOfWord`, that maps the word and the transfer item id to a kind, an item id and an optional group. Both sides call it and pass its values straight through. The apply keeps choosing the debit account for credit cards itself, because the plan never checks that. The plan's early return to provisional, for a non-savings kind without an item, stays as it is. The error text still shows the word, now built from `word` directly, which lets the `<algorithm>` include go.

A test should take a savings-word line whose name matches a transfer item with a positive id and check that the plan accepts exactly when the apply creates the account. It should also check that ids of 0 and -1 fall back to the group, and that non-savings kinds get item 0 and no group.